The memory-held measurement is unreliable in non-sanitizer builds. After a window is activated and then left, the resident size stays high even though the memory is already freed, so leak checks based on it report false growth. The measurement should track what is actually held.

HeldBytes gives the exact allocated byte count from the sanitizer in ASan builds. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by the page size. The resident size counts memory that has been freed but that glibc's allocator still keeps for reuse. Activating a window and leaving it again leaves such memory behind, so a before-and-after comparison shows growth where there is no leak. The fix is to call malloc_trim(0) before reading statm, which hands free heap memory back to the kernel, and to include malloc.h for it.

I keep the call in the non-ASan branch only, because the sanitizer number already ignores freed memory. malloc_trim is glibc-specific, probably acceptable here since the code already reads /proc. Trimming cannot release everything, because fragmentation can keep pages in place. Callers' tolerances may still need a look. A test should activate a window, leave it, repeat, and check that HeldBytes stays within a bound.